Several front-end test fixtures each repeat the same peer setup and teardown, and each defines its own helper for splitting sent output into lines. The copies have drifted apart, even in how a trailing unterminated line is handled. One shared fixture should serve them all.

Today the prompt, menu, getkey, scroll and window fixtures each hold a Peer. Their SetUp calls windowExit, opens the peer and sets Ui::screenLines to 25 and Ui::screenColumns to 80. Their TearDown exits the window and closes the peer. Each also has a local lines() helper. These have drifted: the prompt copy uses find('\n') and drops a trailing partial line, while the istringstream versions keep it. FrontRoad's SetUp never called windowExit at all. So I will write a class template that takes the base fixture (WithPeer<Base>) and lives in this shared header. It does the common steps, and a connected() helper asserts connect() returns 0 and drains what connecting sent. That helper stays separate because OnTheFrontEnd and FrontRoad do not connect in SetUp.

Line splitting belongs on Peer itself. Its sentLines keeps a trailing unterminated line, so partial output is not silently lost. Fixtures with extra teardown, such as the menu's dialogDestroyHandle or FrontRoad's errorRows(0), run their own step and then chain to WithPeer::TearDown. The existing tests should pass unchanged. It is worth checking that FrontRoad still behaves now that windowExit runs before peer.open in its SetUp.